In the player combo box, the line shown in the text is not treated as the current line. After a line is chosen from the drop-down list, or typed in full, Up and Down do not step from it, and Alt+Down opens the list without that line selected. A pupil using the keyboard expects what any combo box does. Choosing the shown line again from the list must still count as a change and run OnChange. The list box should also stop measuring every row when lines are added. A few unused accessors can be dropped.

Today TComboBox::onChanged records the active row in chosen_ and then sets the box's active row back to -1 under programChange_. The old reason was that choosing the row that is already active tells nothing, so keeping none active made every choice from the list produce a "changed" signal. The cost is that the toolkit always sees no active row. GTK's move-active keybindings and its popup both work from the active row, so Up and Down after a choice start from nowhere, and the list opens with nothing selected on the shown line.

I want to invert that. The active row stays the shown line, and chosen_ becomes "the active line, which the entry shows, or -1". onChanged then only records gtk_combo_box_get_active and dispatches OnChange. Setting the row from code goes through one helper, setActiveQuietly, which bumps programChange_ around gtk_combo_box_set_active and updates chosen_, so our own changes never reach OnChange.

A text typed in full is also the shown line, but GTK has no active row for it. I will connect to "popup" and "move-active", which run before the toolkit opens the list or steps to a neighbour. In both handlers, makeShownLineActive does nothing if a row is already active. Otherwise it uses shownLine to find the line to make active quietly. shownLine prefers chosen_ when it is in range and its displayable text still matches the entry, which handles duplicate lines. Otherwise it takes the first line with matching text, and returns -1 when none matches, in which case nothing changes. The matching must use displayable(), because that is what the entry holds.

Keeping a row active brings back the old gap: choosing the active line again emits no "changed", yet the class comment promises OnChange for every choice, the shown line included. I will hook the popped-up tree view's key presses and button releases, so watchDropDownList, onListKeyPress and onListButtonRelease can probably spot Enter or a click on the row that is already active and dispatch OnChange themselves. These need a careful look so they do not run OnChange twice when GTK does emit "changed". The class comment should say the shown line is the active one.

The list box is unrelated but lives in the same header. Every line is one text row of the same height, so instead of letting GTK measure each row I can give the column and renderer a fixed size from widestLineWidth, and fill the view from an idle source once lines stop changing, the same way the combo box does it. That means keeping column_, renderer_ and showLinesSource_ as members, with forward typedefs for GtkTreeViewColumn and GtkCellRenderer so the header does not include GTK. It also needs a destructor that removes a pending idle source before the object is gone. While I am here I will drop accessors that nothing calls: TStrings::operator[], TLabel's Transparent and AutoSize getters, TEdit::MaxLength with maxLength_, TComboBox::Sorted with sorted_, and TListBox's treeView and ItemIndex. I still need to check that no caller uses them. setMaxLength and setSorted keep their behaviour without the stored copies.

The tests should pin down several things. After choosing a line, opening the list with Alt+Down shows that line selected. Typing a listed name in full and then opening the list or pressing Down starts from that line. Clicking the already-shown line in the open list still runs OnChange exactly once. The driver needs openListWithKeys, clickListLine and selectedListLine for this. Its pop-up retry loop should be factored out, because keyboard opening meets the same pointer and keyboard grab race as gtk_combo_box_popup.